The patient-selection dialog is stuck at a fixed 400 by 500 size. When patients have long names, or the rows carry several columns, the list cuts them off, and the user cannot widen the window to read them. The dialog should keep that size as its minimum, open wide enough for the visible rows to show whole, stay within its screen, and let the user resize it.

Today SelectPatientDlg calls setFixedSize(400, 500), so the window can neither grow nor shrink. Whatever ManageWidget lays out inside it is squeezed into that width, and long names get clipped. I am reworking ManageWidget so its name column never drops below the width of the names in view, and so it can report the width at which the rows in view show whole. The dialog then only has to use that figure. I am replacing the fixed size with a minimum of 400 by 500 and resizing to that minimum at start. Once ManageWidget emits ListLoaded, a new private ShowWholeRows takes the dialog's width, subtracts the list's current width and adds WholeRowsWidth(). That gives the dialog width at which the list fits its rows. Doing this only after loading matters, because before then there are no rows to measure.

The result is capped at the screen's available width minus the frame's extra width, so the window never runs off screen. The screen pointer can be null, in which case no cap is applied. The dialog only ever grows, because the resize happens only when the wanted width exceeds the current one. The header needs the new declaration. A test should load long names and check that the dialog gets wider but stays within the screen's available width. It should also check that the dialog stays at 400 wide when the names are short.